When the preset browser or the About panel closes, keyboard focus can get lost. If the control that had focus before the panel opened is gone, hidden or disabled, nothing takes focus, and Tab no longer moves through the editor. Disabling a control that currently holds focus strands focus in the same way. The overlay's dimming also stops short of the editor's edges, so a band of undimmed controls shows around the panel. Focus should always land somewhere sensible, and the dimming should cover the whole body.

Right now `FocusReturn::closed` hands focus back to the remembered `previous` component only if it still exists, is showing and is enabled. In every other case it does nothing, and keyboard users are left with no focus at all. I want `closed` to take a fallback. When `previous` is unusable, the fallback gets the focus instead, but only if it is showing. `previous` has to be cleared before that branch runs so it never leaks across opens. In `Overlay::visibilityChanged` the fallback is `focusAfterClosing` when one is set, and otherwise the overlay's parent, which is probably the editor that wraps Tab round.

Disabling a focused control has the same problem, so I'm adding a helper, `setEnabledKeepingFocus`, which its callers elsewhere will need to use. When the control is about to be disabled and holds focus, directly or through a child, focus first moves to the given neighbour. If that neighbour is hidden or disabled, it walks up the control's parents to the nearest one that wants keyboard focus. Focus has to move before `setEnabled(false)` runs; after that, JUCE would drop it. Each candidate is only grabbed if it is showing. The null-parent case is covered by the loop stopping at nullptr.

For painting, `fillRoundedRectangle` over `contentBounds` leaves a margin outside that rectangle undimmed. Switching to `fillAll` dims edge to edge. The editor-side test should sample pixels at the left, right and bottom edges with each panel open and expect them dimmed. Separate tests should check that closing a panel after its opener was hidden still leaves focus inside the editor.